The standard-deduction page's failure checks and the monthly standard-deduction computation each decide on their own which personal codes and parent statuses count as known. They should follow one rule, so that a value the page accepts is exactly one the computation counts. A declaration file carrying another value should be flagged on the page and count no deduction. Today the two sides can quietly drift apart.

At present the failure checks in standardDeductionFailures use two file-local helpers, isKnownPersonalCode and isKnownParentStatus. They accept PersonalCodeNone, 104, 105 and Changed, and ParentStatusParent, SingleParent and Changed. Meanwhile the monthly computation is being tightened. Unknown parent statuses and unknown month statuses will count no children's deduction, where before an unknown parent status meant a doubled amount. Negative child counts will be taken as zero. With the computation now holding its own view of which values are valid, keeping a second private copy of that view here invites the two to diverge.

So I am moving the two predicates out of the checks and making them public, IsKnownPersonalCode and IsKnownParentStatus. They are declared next to the ParentStatus constants and defined in the computation's source, and the page checks call them. The bodies stay the same, so the failure messages and which elements get flagged do not change. The anonymous namespace here keeps only MonthsNamed. Tests should pin down two things. A file with, say, an unknown parent status produces the parent-status failure. The same declaration also computes no children's deduction, so the page and the sheet agree.